Only the tanh runs on the widest vector unit a processor has. The rest of the block routine, which covers the gains, the tone bands, the ladder filter and the mixer, still runs one frame and one channel at a time in the baseline build, even on AVX2 and AVX-512 machines. I want the whole block routine to run on the widest instruction set the machine supports. It must give exactly the same bits as today on every processor. Tests must still be able to force any built path through patch_process_block_on.

This internal header holds the per-frame arithmetic for the block routine. patch_scaled multiplies by the factor's truncated integer part in 32-bit. patch_frame_gains_t and patch_frame_gains derive the eight gains from the clamped values, and patch_store_gains copies them into the wire. There are also three templates on V: patch_band_stages is four one-pole stages in double, patch_ladder_run is the 32-bit ladder with its clip, and patch_mix is the weighted sum. The templates are already written so that V can be a vector type. Even so, the only per-ISA code today is the tanh selected through patch_tanh_path_t. Everything else is compiled once at the baseline level.

I want one function per width, patch_block_sse2, patch_block_avx2 and patch_block_avx512, each compiled in its own file with its own target flags. The first idea is to have those files include this header. It drags in patch.h, noise_gate.h, tanh.h and the rest of the scalar helpers, and all of that would then be compiled under AVX-512 flags. I would rather move the shared kernels into a small header of their own, frame_kernels.h, and have this header include it. The scalar code keeps working unchanged, and the wide files include only what the kernels need. vector_paths.h only forward-declares patch_frame_gains_t, so the full definition has to live somewhere the wide files can reach, and frame_kernels.h is that place. It probably still needs patch.h for patch_t and patch_wire_t. I also need to check how block_kernel.h compiles these inline functions in the wide files. A linker could fold an AVX-512-compiled copy of a shared inline function into the scalar caller, and that copy would then crash on older machines. The wide instances need internal linkage or some equivalent guarantee.

The path type grows from a tanh table into a full vector path. It now has runs_here, tanh and block entries, so I rename patch_tanh_path_t to patch_vector_path_t. patch_process_block_on takes the new type, and the forward declaration changes to match. The lane structs gain min, max, both and all, so the clamp and masking logic can run across lanes.

Bit identity is the hard part. The mix order (lo·w_lo + bp·w_bp) + hi·w_hi must not be reassociated. The clip constant 0.166667 stays exactly as written. The band stages stay in double. Truncation toward zero in patch_scaled must match the vector convert. The AVX2 and AVX-512 files must not fuse multiply-adds, so I need to confirm that contraction is off for them. The lane min is defined as a < b ? a : b, and max as a > b ? a : b. That is not symmetric for NaN, so the operand order in the vector clamp has to reproduce patch_unit_clamp turning a NaN into 1.0.

Other work follows from this. process_block.cpp clamps the parameters, tunes the tone blocks, and then calls the chosen path's block. The old tanh path table and its header give way to vector_paths.h. Every test that names the old path type has to be updated.

The tests should run each path whose runs_here is true against the SSE2 baseline and compare the bits. They should cover frame counts that are not a multiple of any vector width, parameter changes between blocks, NaN and infinite parameter values, extreme drive and resonance, and silent input through the noise gate.